The enumerators of AskNext::Kind are lowercase (send, notConnected, alreadyAsked). That breaks from the capitalised enum style used elsewhere in the codebase, and it reads oddly at call sites. Rename them to the project convention so the outcomes read consistently. The behaviour must not change.

AskNext::Kind has three outcomes of ValuingDialogue::askNext. It reports alreadyAsked while awaiting_ is set, so a second command would shift every later value. It reports notConnected when the connection is down or counter_ has reached kCommodityCount. Otherwise it returns send along with valueCommand(counter_ + 1). The struct's default kind is also notConnected. I am only renaming these to Send, NotConnected and AlreadyAsked. I am not aliasing the old names, because keeping both spellings would leave the inconsistency in place. The enum is scoped, so nothing converts implicitly and no caller can keep compiling against a stale name.

Every use has to move together: the enum declaration, its default member initialiser, the three returns in askNext, and the test harness. In the harness, Conversation::ask compares against Send, and one test expects AlreadyAsked after a second ask. Other callers probably exist, for example whatever UI code shows "You're not connected to anything", and I still need to search for them. The existing tests should pass unchanged apart from the spelling. No new test is needed, since the control flow and conditions stay exactly as they are.